The date helpers in the date/time encoding code have names that hide what they return. "DayNumber" and "CivilFromDayNumber" suggest a Julian day number or a day of the year. In fact the value is the count of days from 30 December 1899, the same offset that EncodeDate returns and DecodeDateTime takes apart. This already confuses readers: the day-of-year line in DecodeDateTime subtracts one "day number" from another. I want names and a comment that state plainly which days are being counted. Results must not change.

The forward helper first shifts the year so that it starts in March. It then splits the year into 400-year eras, builds the day of the era, and returns era * 146097 + dayOfEra - 719468 - kEpochFromUnix. The inverse adds the same two offsets back before it splits into eras. So both work on days counted from the epoch that kEpochFromUnix moves to, which is 30 December 1899. The current comment calls this a "day number" of the proleptic Gregorian calendar and never names the origin. The reader has to work out the constants to learn what 0 means.

I will rename the pair to DaysFromCivil and CivilFromDays. These names say which way each converts, and the two read as a matched pair. I will also rewrite the comment to state the 30 December 1899 origin. A wrapper or an alias would leave the misleading name in place, so a plain rename is the better fit. The arithmetic stays exactly as it is. The `(year >= 0 ? year : year - 399) / 400` and `z - 146096` floor divisions still handle years and days before the eras begin. Day values below zero, meaning dates before the epoch, still go through the same path.

The callers need updating. EncodeDate returns DaysFromCivil cast to double. DecodeDateTime calls CivilFromDays to fill Year, Month and Day, and computes DayOfYear as day minus DaysFromCivil(Year, 1, 1). Other uses elsewhere in the project still need a search. In the same tidying, the log-line parser's CopyCut becomes CopyLinePart, and ClearFields and AsciiToInt32 are defined and called as engine:: members.

A test should pin down current behaviour so the renames provably change nothing:
- EncodeDate(1899, 12, 30) returns 0.
- Dates on both sides of the epoch round-trip through DecodeDateTime.
- A date on 1 January gives DayOfYear 0.
- Around a leap day, DayOfYear and DayOfWeek match what they give today.